The HostileRuns test group contains one test that does not match the rest of the group. It reads README.md, cuts out the shell snippet under "## Many images at once", and runs it as a script. So the test suite fails whenever that README section is reworded, restructured or dropped, even when the program is fine. That test is also about a documentation example, while the rest of the group is about runs that are interrupted or raced. The goal is for this group's tests to stop depending on the README's text, and to cover only the program's behaviour under hostile conditions.

Today `BatchCommandConvertsAFolderAndReportsEachFailure` finds the first `sh` fence after the "## Many images at once" heading in the README. It prepends a PATH entry pointing at the directory of `CELLPORT_PROGRAM` and runs the result through `Shell`. It sets up images, including a short "corrupt" one and an existing file at `grids/c`. It then checks an exit status of 123 and two exact error messages on stderr. It also checks the full sorted listing of `grids`. Finally, it mends both failures, reruns the snippet, and checks from `last_write_time` that grid `a` is not rewritten. Everything it checks depends on how the README presents the command. A change to the heading, the fence, or the snippet's tooling breaks the test without any change to the program.

I am removing the test outright rather than making it less fragile. One alternative is to copy the command into the test as a literal. That would check a command nobody documents, and it would stop confirming that the README is correct. Another is to make the search for the snippet more lenient. That keeps the coupling and only hides it. The behaviours this test touches are probably covered by other tests: refusing to overwrite an existing grid and reporting a short read. I still need to confirm that before relying on it. The neighbouring tests about lost interruptions and vanished folders do not depend on this one.

After removing it, I need to check whether `CELLPORT_SOURCE_DIR`, `ReadFile` and `ShellWord` are still used anywhere else in this file. If they are not, the helpers and the compile definition in the build setup should probably go too, so nothing is left unused. No new test is needed. The remaining HostileRuns tests should build and pass unchanged.